When the dungeon or battle menu is opened from a hovered hand card, the Discard row has no idea which card it would throw away. It should show the card in the hovered slot, and show no card when the menu was opened without pointing at a hand card. This way the player can see what discarding will lose before confirming.

Today openDungeonMenu turns g.menu.hoveredRow into a hand slot. A row between kRowHandFirst and kRowHandLast gives a slot, and any other row gives -1. It stores that in g.run.selectedSlot and then switches to smBattleMenu or smDungeonMenu. Nothing tells the discard row about that slot, so whatever param it had before is left there. I will compute the slot once. I will store it as before and also write handCard(g, slot) into the param of the discard row. That is kRowBattleDiscard when g.run.inBattle is set and kRowDungeonDiscard otherwise, the same choice as the screen switch. I expect handCard to return 0 for a slot of -1, but I still need to check that it handles a negative slot and an empty slot.

While I'm in this file, playToolCard resets the kRowToolPrompt row by hand. I will move that reset into clearToolPrompt so the prompt reset lives in one place. The RemembersTheHoveredSlot test should give the hand real cards. For both battle and dungeon cases it should then check that the right discard row's param holds the card for a hovered slot and holds 0 when nothing was hovered.